The path helpers keep an upper-casing CP932 converter that probably has no callers, and its test pins it in place. The path test also includes a POSIX-only header it does not seem to need. We want that dead API and stray include gone so the code is leaner and more portable.

Today ComparisonFoldsAsciiOnly checks ToUpperCp932 on "\x83\x61", a two-byte CP932 character whose trail byte is 0x61. The check confirms that the trail byte is not upper-cased. This is the only reason I can point to for keeping ToUpperCp932: everything else folds through ToLowerCp932 or EndsWithNoCase. Before I drop it from the Path header and source, I still need to grep the project for callers. The same trail-byte rule stays covered by the ToLowerCp932 assertion on "AB" + kFullA + "C", whose comment notes that 0x41 is not 'A' there. Losing the upper-case assertion therefore does not weaken coverage of the shared lead-byte skipping logic.

The <sys/stat.h> include looks like a leftover. Nothing in these tests appears to stat files. Removing it keeps the test compiling on non-POSIX toolchains, and I will make sure the file still builds without it. No new tests are needed. The remaining EndsWithNoCase and ToLowerCp932 checks should still pass unchanged.